The unzip wrapper's listing reports two things wrongly. First, an entry's packed size comes out as the number of bytes saved instead of the bytes the entry actually occupies in the archive. A well-compressed file therefore looks almost as big packed as unpacked. Second, long entry names are cut short in the listing. An entry selected from that table then fails to match anything, so it is silently left out of the extraction.

The listing should give the true packed size, and it should give full names even when they exceed 256 bytes. Entries chosen from the listing must then extract correctly.

In ListEntryCallback the engine's first argument, the packed size, is currently ignored. The callback forwards the engine's ratio as the table's ratio, and FilePackedSize presumably computes size × ratio / 100. The engine's ratio is the share saved, not the share kept, so that product gives the bytes saved. For example, 1,000 identical bytes deflate to a handful, yet the table reports roughly 1,000 packed. The entry name is read through ListNameWindow, the same window used for the method name, so long paths are truncated. A later selection by that truncated name names nothing, and the engine skips it without complaint.

I'd rather not reinterpret the engine's ratio as 100 minus saved, because it is an integer percent and the rounding would drift. The packed size is passed to the callback directly, so I'll derive the table's ratio from packedSize × 100 / size in 64-bit arithmetic. Size zero gives a ratio of 0, which covers folders and empty files. The result is clamped to the int16_t maximum, since stored or incompressible data can pack larger than its size. For the name I'll read through a wider window, ListedNameWindow, which still needs defining wherever the windows live. The method name keeps the short window. I need std::min, so algorithm has to be included.

The fake-engine unit tests must change too. The Listing helper now takes a packed size per entry and derives the engine's saved ratio from it, the way the real engine does. The expectations should then be framed as "size × ratio / 100 is the packed size." Existing fixtures such as the 80000-byte entry and big.bin need packed values that stay below the clamp.

The real-engine test should add an entry of about 300 characters spread over nested folders, which brings the count to four rows. It should assert that folder plus name reconstructs the long name, and that the entry lands on disk when extracted. It should also assert that a.png's packed size is under 30, so it can never again be the bytes saved. Finally, readme and locked are deselected while the long entry stays selected, which proves that a full-name selection reaches the engine.